Two failures in the SQLite connection mislead the operator. Opening a database in WAL mode that cannot be written to, such as one on a read-only location, fails during the schema check with a generic SQLite error that says nothing useful. Separately, a result row that the schema drops without an error (ON CONFLICT IGNORE or RAISE(IGNORE)) counts as written, so the import report claims rows that were never stored. The open should fail with a clear read-only WAL message, and the caller should learn how many records each statement actually affected.

Right now `Open` sets the busy timeout and then calls `CheckPointsSchema`. Any `RuntimeError` from that call propagates unchanged. A WAL file whose companion files cannot be created fails exactly there, and the user sees a raw SQLite failure instead of the reason. I wrap only that call. When `IsReadOnlyWalFailure` recognises the error's `SqliteCode()` together with `nativePath`, I raise the shared `kReadOnlyWalText` plus the path and keep the same code. Every other error is rethrown untouched, so locked and non-database cases still report as before. The database-creation path should probably classify the same situation with the same helper, so both entry points give one message.

`ExecuteInSavepoint` is void today and calls `Execute(statement)` without asking for the affected count. Its callers can therefore only treat "no exception" as "written". I pass a local `recordsAffected` into `Execute`'s out-parameter and return it after the optional `RELEASE`. The error branch stays as it is. The `Connection` interface, the header and the logging wrapper must all switch to returning `std::int64_t`. The import code needs a small helper that turns either an exception or a zero count into a cause for the row.

Tests should pin several cases. Opening a WAL database that cannot be written yields the read-only WAL text with the original code. An unrelated schema failure still surfaces unchanged. `ExecuteInSavepoint` returns 1 for a plain insert and 0 for an insert dropped by ON CONFLICT IGNORE or a RAISE(IGNORE) trigger. It must do so both when the savepoint is used and when it is skipped.